The serial port selector is filled only once, at startup. A unit plugged in after the program starts never shows up in the list. A unit that is unplugged while open and then plugged back in may come back under a different device name, and that name never appears either. The list should show the ports present now whenever the user opens it with the port closed, and also after a port goes away. Whatever the user has typed or chosen in the box must stay. While a port is open, the list should not change.

Today FillPortList gathers candidate names, removes duplicates and hands them to PortDiscovery, which fills the combo. It is called only during setup, so the list goes stale. I want a RefreshPortList that remembers currentText, clears the combo, calls FillPortList again and then puts the text back with setEditText, so a hand-typed path survives even when it is not offered. The natural moment to refresh is just before the popup shows. QComboBox has no hook for that, so the port combo (kPortCombo) has to become a PortComboBox exposing SetBeforePopup. The ControlMap setup that creates the widget needs a look to make sure it builds that type. The callback refreshes only when !IsOpen(), because rebuilding the list under an open port would disturb what is selected. OnPortGone already closes the port, so it should refresh right after, since the unit may come back under another name.

The test should point TAVRIK_EXTRA_PORTS at a new pty and open and close the popup. It should then check three things: the new path is listed, the typed text and the tooltip remain, and while the port is open a later pty is not added. I'll also check that a typical path like /dev/ttyUSB0 fits the line edit.